The page buttons, such as turning an outlet off, rebooting it or starting a battery test, send their command and then give no sign of what happened. The user can't tell whether the UPS took the command or the link failed. After each such command, the window's status line should say whether the command reached the unit.

Today the page buttons call ReportLayer commands like TurnOutletOff or StartBatteryTest, which return void. So whether the unit took the report is lost, and nothing reaches the status line. ReportLayer's commands now return bool. That lets SettingsPage wrap each send in one helper: it holds a BusyScope cursor around the call and emits a CommandReported signal with "%1 sent to %2." or a communication-lost message. The text only says whether the report went through, because the unit tells us nothing more. The page doesn't know about the window, so a signal is better than calling WindowHost from each page. The main dialog connects every page's signal to SetNote.

The status line has to stop being a single piece of text. Otherwise a note would fight with the busy text and with any lasting unit condition. MainDialog therefore keeps three strings and shows them in a fixed order: busy text, then condition, then note. A condition shows in bold while no busy text covers it. WindowHost gains SetNote and SetCondition to match. An outlet the unit doesn't have returns false without sending anything, so it reports as lost communication. The button handlers in each page still need a look so they can route through RunCommand. Tests should check that the commands return true on a write and false for outlet 3 with nothing logged.